Every calculation of a return resets its computed numbers and then rounds its money fields. Both passes visit hundreds of fields one at a time, paying the loop's count and branch for each. Most money amounts are +0 and need nothing done. These two passes sit on the hot path of every recalculation, so their per-field overhead is worth cutting. Behaviour must not change: every computed number must still reset, every amount that is not whole cents must still round, and no other field may be touched. This must hold wherever a field falls in its group's list.

Today, resetFields with FieldComputed walks groups.computedNumbers and calls CFloatField::reset on each field, non-virtually through a static_cast. It then walks computedOthers with the virtual reset. roundMoneyFields walks fieldGroups().money. For each entry it copies the double's bits into a quint64 and skips the field if the bits are zero, so +0 is left alone without a floating-point comparison. Otherwise it rounds the value with taxrules::roundCents when taxrules::isWholeCents says it is not already whole cents. Both loops are correct, but they pay a loop test and a branch for every single field, and this happens on every calculation.

I'll unroll both loops by four over raw index pointers, with a one-by-one tail for whatever is left after the last full group. For the reset there is no data-dependent branch, so plain unrolling is enough. For rounding, unrolling lets me OR the bit patterns of four values together. If the result is zero, all four are +0 and the whole group is passed over with one test, which is the common case. Otherwise each of the four goes through the same per-field check as before. A -0 has its sign bit set, so it fails the group test and reaches isWholeCents, exactly as it does today. I'll keep the +0 comment on the per-field helper and the computedOthers loop as it is. I don't want SIMD or reordering of the fields. The fields are scattered through the owner, and a plain unroll keeps the order and the semantics obvious.

The edge cases are all about bounds. Lists shorter than four must go straight to the tail. The condition end - at >= 4 must never read past the end of the list. The tail must handle a remainder of zero to three fields. A field in any lane of a group of four, or in the tail, must be processed, and nothing beside it.

For the test, I'll use a form with nine computed float fields, which makes two full groups plus a tail of one. I'll place a single non-zero or -0 amount at positions 0, 3, 5, 7 and 8, call roundMoneyFields, and check bit for bit that only that slot changed and that it changed correctly. Then I'll fill the chosen slot with its amount and the other eight fields with 7.0, call ResetData, and check that every bit is cleared.